Texture upload currently has its own GL context that shares resources with the views through Qt's global share context. Each extra context is costly, since a llvmpipe context alone takes megabytes. The wish is to drop the separate upload context and make textures in the context the views already draw with. Uploads can then happen in the middle of a view's frame. The upload must hand back the view's state as it found it: its bound 2D texture and both pixel-store alignments. A texture that is deleted while bound must not come back when that state is restored.

Today createContext in the upload code calls View_CreateSharedContext. That function makes a fresh QOpenGLContext shared with the global share context, which View_InitGLDefaults enables through AA_ShareOpenGLContexts. cSharedGLScope makes that context current, sets both pixel-store alignments to 1, and on exit restores only the previously current context. It returns early when the previous context is already s_context. Because the upload context was private, clobbering its binding and alignments never mattered. I mean to make View_SharedContext hand out one context that is made once and kept, then have the views and the uploader both use it. The global share attribute then goes away. The point is to avoid a second context rather than keep two contexts in sync. Once the uploader runs inside the views' own context, a view's frame can see its bound texture and alignments changed under it.

So the scope saves GL_TEXTURE_BINDING_2D, GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT on entry. It rebinds and resets them in the destructor, and it must do this even when the previous context is s_context, so the early return has to move below the restore. There is an edge case: Tex_DeleteImageData can delete the very texture the view had bound. Rebinding that stale name would make a new texture object under the old name. The scope therefore needs a forgetTexture call that clears the saved binding when it matches a deleted name. Other users also need a look. The sky draw test shared with the global context and now has to share with the views' context instead, and any other callers of the old name must be updated.

The test should make the views' context current and bind its own texture. It should set unpack to 8 and pack to 2, then upload. Afterwards it checks that the image got a name, that the same context is still current, and that the binding and both alignments are unchanged. Then it binds the new texture, frees the image, and expects binding 0 and glIsTexture false for that name. At the end it resets the alignments to 4 and releases the context.